The quick first look at a large JPEG still waits for the whole file to be read into memory before anything shows. For a very large photo that can be hundreds of megabytes. The preview should come from reading the file a piece at a time. It must still stand upright and show the right colours. It exists to appear fast, and today a full read defeats that.

Today previewOfFile checks that the file exists and starts like a JPEG. It then reads the whole file with readImageFile and hands the bytes to previewOfBytes. That calls decodeJpegPreview on a memory source. The reduction and the fast settings (JDCT_IFAST, no fancy upsampling) live inside readHeader behind an optional `least`. The same whole buffer is also used to find the EXIF orientation and the colour profile. decodeJpegReduced already reads from a FileStream, so I will move the preview onto that streaming path. A Quick versus Accurate setting will choose the transform and upsampling. readHeader and decodeJpeg then go back to full-size decoding only.

Streaming raises one problem: exifOrientation and header::colourOf want bytes. So the preview will also return the file's head, meaning its APP1 and APP2 segments between the start marker and the scan marker. previewOfFile then uses that head for both. The separate start check goes away, and any failure opening the stream falls into the existing catch. previewOfBytes goes away entirely. The orientation test has to write a sideways JPEG to a temporary file and check that previewOfFile still turns it upright at the reduced size.